The transfer and scrap document list shows each document's date, time, warehouses and operator, but not the note the user wrote on it. Users have to open each document to tell them apart. The list should also show the note so documents are easier to identify.

In the constructor of TForm_Spr_Transfer, the document grid's columns are built in a fixed order. The destination warehouse column, Do_Name, is appended only when the window is not for scrap. Operator is always last, at width 16, and the list is then set up against ui->DBGrid_Dokumenti keyed on kId. The Zabel field is never given a column, so the note stays hidden.

I'll append a Zabel column after Operator, at width 24 so there is room for free text. This applies to both the transfer and the scrap variants, since notes exist on both. Its caption comes from the shared texts header, which needs a new kStockMoveColumnNote entry reading "Забележка". That keeps it alongside the other stock-move column captions instead of using an inline literal. I still need to check that the query feeding this grid actually selects Zabel. A test should confirm the column appears last, and in both modes.